The response data window puts all seven action buttons in one long row, with reading actions (load table, fit from trials, back to the built-in table, help) mixed in with writing actions (export table, export to Excel, export codes). The checkbox for international CSV format sits alone on its own line beneath them. At the window's default width the row is crowded, and it is hard to see which buttons read data in and which write it out. The reading actions should be grouped on one line and the export actions on another. The CSV-format checkbox belongs with the exports it affects.

Right now the constructor declares a small Action struct holding an object name, a caption and a member-function pointer, and lists seven actions in a fixed array. The order mixes loading, fitting, exporting, reverting and help. One QHBoxLayout collects a QPushButton for each action and gets a trailing stretch before going into the main vertical layout. Then internationalCheck_ is added directly to that vertical layout as its own line. At the 900-pixel starting width this makes a wide strip of buttons, and the checkbox that only matters for writing CSV sits apart from the export buttons.

The problem is only one of grouping. The data already says what each action does. I want the layout to follow that split: reading on one row, writing on the next. The cleanest way is to add a row index to Action. Each entry then states where it goes, and the loop sends each button into the right layout. I prefer this to two separate arrays with two loops, which would repeat the button-building code, and to placing buttons by hand after the loop, which would break the table-driven style. The order inside the array also becomes the on-screen order within each row, so I reorder the entries: load, fit, built-in, help on row 0, then the three exports on row 1.

The checkbox goes at the end of the second row, after the export buttons, because its tooltip describes how written CSVs are formatted. Both rows then get their stretch and are added to the vertical layout in order. This must happen after the checkbox is placed, or the stretch would push the checkbox to the far right. Doing the stretch and addLayout in one loop over the two-element array keeps the rows symmetric and the order fixed: row 0 sits above row 1, both below sourceLabel_ and above statusLabel_.

The object names stay the same (LoadTableButton, ExportXlsxButton, InternationalCsvCheck and the rest), so any code or tests that find widgets with findChild should still work. I should still check whether anything depends on tab order or on the checkbox being a direct child of the top-level layout. The row value is used directly as an index into a two-element array, so every entry must hold 0 or 1. With a literal table that is easy to check by reading it, and I'll keep the comment saying what each row means.

A test should build the window and check that each named button still exists and still runs its slot. It should check that the load, fit, built-in and help buttons share one parent layout, and that the export buttons and InternationalCsvCheck share a different one. It should also check that the reading row comes before the writing row inside the main layout.